Several test files each carry their own copy of the same small Windows helpers. These are a temporary-file path builder, a file writer, the setup of a 32-bit top-down BITMAPINFO, and a search for the game's main window by process id. The copies have already drifted. Names differ (write_bytes versus write_file, window_of versus an EnumWindows callback). Only one BITMAPINFO copy sets biCompression explicitly. Temp-file prefixes differ per file. I want one shared set of these helpers for every test to use, so a fix or change is made once and the tests stay consistent.

In this image test file, temp_file builds a path from GetTempPathA plus a "tarrowind_images_" prefix, the process id and the given name. write_bytes opens the path with CREATE_ALWAYS, writes the string and asserts that the handle is valid. The ImageWindow fixture fills a BITMAPINFO by hand with a negative height for top-down rows and 32 bits per pixel. The file tests have a near twin whose only difference is a "tarrowind_files_" prefix, and their writer is called write_file. The game-launch tests and the census program each search top-level windows for class "KalvorineWndClass" owned by the launched process. One uses a named callback with a 32-char class buffer, the other a lambda with a 64-char buffer.

The problem is duplication, not a broken result. Each copy is a place where a future fix can be missed. A drawing test header already offers an inline top_down_info that also sets biCompression to BI_RGB. So I move that helper, the file writer, temp_file and a window finder into one shared header that all these files include, and delete the local copies. I keep the name write_file, since the file tests already use it and it reads better than write_bytes. The window finder I call game_window_of. It takes a process id and returns the HWND or null, so the launch loops can simply assign run.window each time round. The loop conditions stay as they are: 200 tries at 50 ms in one place, 300 at 20 ms in the other.

One wrinkle is that write_file uses ASSERT_NE, which only works in a void function inside gtest. So the shared header has to include gtest and keep the function returning void. The census program also includes the header, and I need to check that it links against gtest or at least compiles with that include. If it does not, the header may need to keep test-only helpers guarded apart.

The temp-file prefix also has to be unified. A shared temp_file has one prefix, so image and file tests running in one process could collide if they pass the same name. The current names ("not_a_picture.bmp", "empty.bmp") look specific enough, but I should check the names the file tests pass. Removing the local top_down_info from the drawing header means that header must now include the shared one, or its callers would lose the definition. Setting BI_RGB is a no-op change, because BI_RGB is zero and the zero-initialised structs already held it.

No new behaviour needs testing. The existing image, file, drawing and launch tests should all still pass unchanged, which shows the shared helpers match the old ones. A build of every test target, plus the census tool, confirms there are no duplicate definitions or missing includes.